When the reels are put away, hovering a payline still draws nothing across the area where the reels normally stand. The line stops short there, as if the reels were still covering it. The hovered line should be painted across that area whenever the reels are hidden, so players can see the whole line. While the reels are shown, they should still hide it.

At present `PaylineSegments::liesUnder` takes a snapshot of the cover's region when it is called. That region is the cover's mask translated by its position, or its geometry when there is no mask. `shownArea` always subtracts this region, so the line is never painted beneath the reels, even after they are hidden. The comment on `liesUnder` even assumes the cover is "always shown", and the reels breaks that assumption. I keep a pointer to the cover widget instead. In `shownArea` I subtract its mask or geometry only while `isVisible()` is true. Reading it at that moment also follows any later move or mask change. Recomputing the stored region on show and hide would need hooks into the cover's visibility changes, so checking it lazily is simpler.

The header comment and member change with it. The `repaintWindow` comment elsewhere also changes, to say it paints the whole main window. For the test, I enter the table, hover line 2, grab the window from the screen, and check that the centre of reel 3's window, at y = 1920/15, comes out pure green. That pins down that the line really reaches the screen where the reels stood.